Message boxes and file pickers are reached through process-wide hooks: a test replaces the error reporter or the label-file chooser globally, and whichever recorder was made last answers for every window. That couples tests to each other and hides which window asks what. Worse, if a window shows a real QMessageBox or QFileDialog instead of asking through the hook, the test waits for a click that never comes. Each form set, window and designer should get its prompter handed to it. A dialog that slips past should close at once and fail the test, naming itself.

Today the form-set tests declare a local test::RecordingPrompter before building app::FormSet from only a settings path and a secret store. Nothing passes the recorder in, so it probably takes effect by installing itself as a process-wide hook for as long as it lives. The same pattern shows elsewhere: the designer tests call setErrorReporter, the command tests call LabelDesignDialog::setChooser, ui::guarded takes only a parent widget, and app::Application is built from argc and argv alone. Errors that escape an event handler go to whatever hook is current.

That design has two costs. Which recorder answers depends on construction order, not on which object asks, so one test's leftovers can answer another's question. And a window that calls QMessageBox::critical or QFileDialog::getOpenFileName directly never touches the hook. Under QTest it blocks the run on a modal loop nobody closes. I want the prompter to be an explicit dependency. FormSet takes ownership of one through a unique_ptr. CariForm, HareketForm and ReportDesigner take a reference. designStockLabel and printStockLabels take one as an argument. guarded takes one as its first parameter. Application takes a reference for errors that escape handlers. A second global, swapped per test, would keep the ordering trap, so I am not doing that.

Ownership changes how the tests answer questions. FormSet owns its prompter, but formsInOrder, menuOpensBrowser and connectAndReturn still need to read boxes and set realModal. A small static helper builds the recorder, keeps a raw pointer for the test and returns the unique_ptr. In connectAndReturn, realModal is now set through that pointer after construction. endingTheApplication inspects nothing, so it passes a fresh recorder inline. The application-wide recorder is created in main before Application and handed to the test object through its constructor. errorsEscapingHandlers and modalLoopSurvivesError use it. Because that recorder lives across all test functions, each of those tests has to clear its boxes first, or the comparison against a single expected error breaks.

For dialogs that bypass the prompter, the recorder should watch the application for a QMessageBox or QFileDialog being shown, close it immediately and record its class and title. That works even when nothing was injected, because the point is to catch code that never asked. Closing must unwind the caller cleanly. The file picker should then return an empty string, and the message box calls should simply return. None of this may count as a box the recorder answered, so boxes stays empty. The designer and command tests then check in cleanup that nothing was bypassed, with verifyNoneBypassed.

The command tests move their answer queue from the chooser lambda into the recorder's files list. Since the recorder now also records titles and start folders, the label test can pin down something new: the picker is titled "Etiket Dosyası Seç" every time and starts at "." until a design is chosen, then at that file. The designer's error checks read errors() instead of a private list, and the recorder's files and titles are reset in init, as the error list was.

The new test, dialogPastThePrompter, runs three rows: a critical box titled "Hata", a question titled "Dikkat", and a file picker titled "Etiket Dosyası Seç" that must return an empty string. Each row shows a real window, triggers the dialog directly, and expects bypassed() to hold exactly the class name and quoted title, with no boxes recorded. The test planted these dialogs on purpose, so it clears the bypassed list at the end. That way any later check for bypassed dialogs does not report them as failures.